The hard-body contribution to the residual Helmholtz energy is computed by one routine in its own file. Its packing-fraction constant and the function of the packing fraction with its first three derivatives are private to that file. A planned evaluation that computes all seven residual derivatives in one sweep, and the tests that check it, need exactly the same formulas and constant. Today they would have to copy them, and copies can drift apart. The formulas should have one shared definition so that every user gets bit-identical hard-body values, and the existing routine's results must not change.

Today I4_X_RFH works out the size factor S from theta = T/T0 and the parameters a1 and a2. It takes eta_D = kPacking/(D0*S), so eta = eta_D*D. It rejects a non-positive or non-finite theta, and any eta that is not below 1, with STATUS_OUT_OF_RANGE. It then applies the chain rule to F(eta) = (a²−1) ln y + [(a²+3a)eta − 3a eta²]/y², using the helpers f0 to f3 from an anonymous namespace. Pure density derivatives multiply f1, f2 or f3 by powers of eta_D. The temperature derivatives combine f1 and f2 with eta_T = −eta·S_T/S and eta_TT. Because of the anonymous namespace, kPacking and f0 to f3 cannot be reached from outside this file.

The need comes from the new one-sweep evaluator. It produces F00 to F30 for a state in a single pass, and the new test checks its results against seven separate X_R_FRES calls to a relative tolerance of 1e-12. The hard-body part of that sweep has to be the same arithmetic as I4_X_RFH, not a second derivation that only agrees on paper. The test also needs kPacking to turn a chosen packing fraction back into a density, so it can sample states up to eta of 0.9. If I restate 0.1617 or the polynomial coefficients in a second place, sooner or later one copy gets edited and the other does not. The comparison would then fail, or worse, pass loosely.

I could have the sweep call I4_X_RFH once per derivative order. That repeats the size-factor pow and the logarithm up to seven times and defeats the purpose of the sweep. I could also expose a wider routine that returns all orders at once, but that changes I4_X_RFH's signature and the callers that rely on it. The smallest move is to lift kPacking and f0 to f3 unchanged into a header, eos/hard_body.h, under a hard_body namespace, and have this file qualify its uses. The functions live in a header, so they must be inline, or constexpr for the constant, to avoid duplicate definitions across translation units. The header also needs cmath for std::log in f0. Once this file stops using the old helpers it may no longer need some of its own includes, but I still need to check that it does not rely on the header for cmath, since it calls std::pow and std::isfinite directly.

The behaviour of I4_X_RFH must stay exactly as it is. The range checks on theta and eta, the final isfinite guard, and the order of multiplication in every branch stay untouched. Only the names gain the qualifier. The two long expressions in the temperature-derivative branches get wrapped over two lines, but the operands and their order are kept, so rounding does not change.

Other places to review: the sweep module and the property code that now includes eos/hard_body.h and eos/term_sweep.h should use hard_body::kPacking rather than a literal. The build must compile the header in more than one translation unit without linker complaints. The sweep presumably evaluates f0 to f3 once per state and reuses them across all seven outputs.

Tests should pin down three things. First, the sweep's seven values match the seven X_R_FRES calls over random states of every shipped fluid and the demonstration table, measured against the summed term magnitudes. Second, densities built from a packing fraction through the shared constant stay inside the hard-body range. Third, I4_X_RFH still returns STATUS_OUT_OF_RANGE at and beyond eta = 1, the same as before.